When the editor replies to the scene request, our copy of the reply document stays whole in memory until the scene has been read to its end, even though the editor keeps its own copy alongside. In a 32-bit editor that doubles the address space a large scene needs and can exhaust it. The reply's memory and addresses should be given back to the system as the parser moves past them, on every system, and the whole buffer should be freed when parsing ends. The parsed scene and any error messages, with their line and column, must stay exactly as they are today.

Today the XML reader can already drop text it has passed, but only for a privately mapped scene file. ReadSceneMapped hands a string_view to a reader whose ReleasesDocument is true and whose DropDocument only clears the view, and the base class releases pages by address range. The editor's reply is different. It arrives in a buffer that the editor filled, and it has to be handed back without a copy, since a copy would need the document's size again in the editor's address space. Releasing page ranges of that buffer is not enough to free its addresses everywhere. The buffer itself has to shrink from the front.

My plan is to make the release step a virtual hook, ReleaseDocumentPart(from, to). By default it keeps calling ReleasePages, so the mapped path behaves as before. I then add a TXMLBufferReader that owns a TReleasableBuffer and a view into it. Its ReleaseDocumentPart calls ReleaseBefore(to), and its DropDocument clears the view and replaces the buffer with an empty one, which frees it. TXMLSceneReader gets ReadSceneReply(buffer, length). It trims the reply the way the string path does, then reads through the new reader. An alternative would be to keep copying into a std::string and reuse the mapped reader. I reject it because the copy is the very cost I am removing, and a string's pages cannot be given back safely.

The edge cases are mostly about errors. A parse that fails after part of the text has been released must still name the right line and column. That matters with CRLF and with LF-only line endings, and with a broken tag or a broken attribute at the tail. The trimmed view lies inside the buffer, so releasing up to a pointer inside it is well defined. Whether addresses stay free after release depends on the system, so that assertion should be conditional.

In the parser tests I want a helper that copies text into a releasable buffer and records where it starts. The error test should compare the buffered reader's messages with the plain parse. A new test should watch OnProgress past 90% of the total and check that the start address is already free. After the parse it should check that the last byte is freed, and then compare sampled children, their text and their "value" properties against a plain parse. The host-request tests probably need a matching update so the reply stays in the buffer the editor filled.